The station directory update is tied to the whole application context. It reaches into the context for the server and program directory. On failure it shows the "Whoops..." alert itself and then kills the process with exit status 1. That makes it hard to reuse, hard to test, and it keeps the stations code dependent on app-level headers. The directory step should only fetch and report a failure. Callers decide how to show the error and whether to end the program.

Today update_stations_list takes an AppContext and reads ctx.directory_server and ctx.program_dir from it. It downloads the directory against xml-model.xml and prints progress. If any exception escapes the download, it prints "Error downloading XML file...". It then calls ctx.alerts->show with the "Whoops..." text if there is an alert sink, flushes stdout and calls std::_Exit(1). So the stations module depends on app/app_context.h and app/diagnostics.h and contains process-ending policy. I want it to take the two values it actually needs, the server string and the program directory path, and include only base/diagnostics.h. On failure it should still print the same line, then throw StationDirectoryError. The error's what() should carry the exact text the alert box used to show, so callers can present it unchanged.

I could keep passing the context or an alert sink, but that keeps the coupling and still hides the exit. Throwing the existing error type fits what the header already declares. Start-up then catches StationDirectoryError and ends the program with the "Whoops..." alert itself. The small driver program does the same instead of building an AppContext. A test should pin down two things: success returns the stations and prints the done line, and failure prints the error line and throws with the full message, without exiting.